The Windows runner has no console, yet an exception that escapes still goes through the runtime's verbose terminate path. That path prints a message nobody sees and pulls in the demangler to produce it. An uncaught exception should simply end the process at once.

The entry point, wWinMain, only restricts DLL lookup to System32 with SetDefaultDllDirectories and then hands off to AfxWinMain. Termination is left to the default. On the GNU C++ runtime, std::terminate by default calls __gnu_cxx::__verbose_terminate_handler. That handler writes the uncaught exception's demangled type name to stderr before aborting. A GUI subsystem process has no console, so the text goes nowhere. The handler still drags the demangler into the binary for output no one reads.

I plan to define __gnu_cxx::__verbose_terminate_handler myself, in this file, as a plain call to std::abort, and include <cstdlib> for it. I expect the linker to take my definition over the library's object, so the demangler probably drops out too. Calling std::set_terminate at startup would change what happens at runtime, but the library's handler would still be referenced and linked. It would also not cover exceptions thrown before wWinMain runs. This only applies to the GNU runtime; other toolchains should just ignore the extra symbol. A test should confirm that an escaping exception still ends the process through abort, and that the binary no longer contains the demangler.